When the file list is refreshed by picking a folder again with the browse button, the outcome marks from the last run should all go away. Today a refresh that finds the same files probably keeps the old "Converted" tooltips, which then describe a run the user has already moved on from.

The outcome window keeps a per-file mark, shown as a tooltip such as "Converted" or "Not converted" with a reason, and the existing test already checks that these survive moves and reruns. What I suspect is that the marks are only dropped when the refresh actually reads a different set of names. When the user browses to the same folder again, the list probably stays as it is and the stale tooltips remain. The fix I want is to clear every mark on any refresh, whatever the refresh reads, rather than comparing old and new names and clearing only on a difference. A comparison is exactly what lets the stale case through.

For the test I make a folder "src" with four files, select it and browse, run "convall", and assert that the first tooltip reads "Converted". Then I select the same folder and browse again without running. All four tooltips must then be empty strings. The ASSERT inside the loop matters: it proves there were marks to lose, so empty tooltips at the end can only come from the refresh clearing them.